The test helper that drives the simulator process offers a way to read a fixed number of leading bytes of its output in place of a line. Nothing should need that mode any more. Reading output should mean reading the next line only, so the helper is simpler and easier to trust.

Today SimProcess::readLine takes an optional `most` argument. When it is positive, the wait also ends once at least that many bytes are available, and the call reads that many bytes rather than a line. When it is zero, which is the default, the call waits for a full line or for the process to stop, then reads one line and drops a trailing newline. The byte-count branch makes the wait condition and the read harder to follow. It also means the result may not be a line at all, even though the method is named for lines. I probably no longer have any caller that passes `most`, so I drop the parameter and keep only the line path. I do not keep it as an unused default.

The header declaration and the class comment describing "its `most` first bytes" have to change with it. I still need to check the whole project for any call that passes an argument, because such a call will stop compiling. Behaviour at the end stays the same. If the process stops without a newline, the wait still returns and readLine gives back whatever partial data there is. The existing tests that read the simulator's first line should keep passing as they are.